The term dictionary and the chapter list each paint their owner-drawn items by hand. Each fills the row and then draws the text right-aligned, ending 25 pixels short of the list's right edge. This copy-pasted drawing should live in one shared place, so the two lists keep the same look and a fix lands in both.

Today Tfrm47::LS1DrawItem takes LS1's canvas and fills the row rect. It then draws the item's text at x = list width + rect.left − text width − 25, at rect.top. Tfrm33::me1DrawItem does exactly the same with me1. The only thing that varies is the list, so the logic is duplicated, not different. I'll move it into a small readers-level helper that is built with the inset and given the list, index and rect. Each form then keeps one constant instance with a comment saying items end 25 pixels short of the right edge. A free function with a magic number at each call would also work. Still, the constant names the inset once per form and keeps the draw handler to a single call.

The x formula has to carry over unchanged: width plus rect.left, not rect.right. Otherwise the rows shift. The helper should still fill the rect before drawing text. Other forms with hand-rolled right-aligned drawing probably deserve a look too. A test should pin down that the text's x position equals width + left − textWidth − 25 for a known string, and that the background is filled first.